The command line tool can check a circuit, sweep it, plot responses and produce Bode data, but it has no way to show how part tolerances affect the result. Users want a `tolerance` subcommand. It should take a Datafile and a frequency range, run Monte Carlo trials with chosen per-part tolerances such as R=1% or C=5%, and report the spread, the worst case and the mask yield. It should list it in the tool's help text like the other commands.

Today the dispatcher file holds two things: the top-level help string, kToolHelp, and the kCommands table. kCommands maps each subcommand name to its Run function and its help text. It knows check, response, sweep, setup, graph, square, pulse and bode. The tolerance analysis itself lives elsewhere. That includes the grid-marker reading, whose comment I am loosening to give realistic accuracy figures. The shared header now declares RunToleranceCommand and kToleranceHelp. So the remaining work here is wiring. I add a usage line to kToolHelp that sits with bode and keeps the two-line layout and column alignment. I also add a table entry. I am not writing a separate if-chain for the new name, because the table is clearly how every command is found and how its --help is reached.

The table is currently packed two entries per line. One more entry would leave an odd one hanging, so I am reformatting it to one entry per line, which also keeps later additions to a single line each. Order in the table probably doesn't matter for lookup, but I'm appending at the end to be safe. Tests should check three things: "kelvor-cli tolerance --help" prints kToleranceHelp, the top-level help lists the tolerance usage line, and an unknown command still falls through as before.